When the program ends it writes the sign-on state and operator into pos.ini. If that write fails, for example because the file is too large to read whole, nothing tells the cashier. The file must keep all its bytes, and the cashier must see an error saying pos.ini was not updated.

Today Core::Destroy calls WriteIniString twice, once for kSignOnState and once for kOperator in kPosSection, and ignores both results. WriteIniString returns a bool, so it can already report a failed write. The new test builds a pos.ini bigger than kMaxFileBytes and expects the file to stay byte-for-byte the same after OnDestroy. That suggests a refusal to rewrite a file that could not be read whole shows up as a false return, but I still need to confirm that in the ini edit code. The point is that the cashier gets no signal when shutdown leaves pos.ini untouched.

I will collect both results and evaluate the second call before combining, so the operator write is still attempted after the first fails. If either fails, Destroy calls Status with an "ERROR:" message that names the path and says its content is unchanged. WriteTermFlag and the response-file handling run afterward, so the failure must not return early. The test has to pin down the unchanged bytes and that the last status starts with "ERROR:".